When the crop form cannot find its list file, the error message pastes the file name straight between the "file" and "not found" texts. The name can blur into the words around it. Names in this message should be set apart in the same way the project's other error messages now present names.

In FormCropWindow::loadNames, an empty name returns false before any message. For a name that fails FileExistsOrEmpty, the code builds GetText(kTextFile) + file + GetText(kTextNotFound). It passes that text to MissingFileMessage with the raw file as the first argument, then reports it under "FormCrop.Form_Load". The name is joined into the sentence with nothing around it. Names with spaces, stray whitespace or odd characters are then hard to read. The same fix is going into many other messages across the project through the shared helper in core/shown_name.h. For consistency I use that helper here rather than adding quotes by hand at this one site.

Only the text shown to the user changes. MissingFileMessage still gets the raw path as its first argument, since it probably uses it for its own checks. That means including the header and wrapping just the embedded name. A test should pin down three things with a missing name that has spaces: the message reads as the file text, then the name as the helper formats it, then the not-found text. The first argument stays unchanged. The function still returns false.